The settings persistence tests carry their own copy of a temporary-directory helper that the other model tests also define separately, and several tests spell out long runs of near-identical assertions. That makes the suite longer and harder to maintain than the behaviour it checks justifies. I want these tests to use the project's shared temporary-folder support and to express repeated checks compactly, while still verifying the same persistence behaviour: defaults on first start, atomic save, round-tripping, texture-limit index handling, last-text loading and reset. Any coverage that is dropped should be coverage that already exists elsewhere.

Right now this file defines its own anonymous-namespace `TempDir`. It calls `mkdtemp` on a "tessaly-settings-XXXXXX" pattern, removes the tree in its destructor, and offers `File(name)` to join a name onto the folder. The store tests define an almost identical class with a different prefix and an extra `path()` accessor. The shared test support header provides `testimage::TempFolder`, so I include it, drop the local class and switch the four users (first start, saved settings round trip, reset-then-exit, reset prompts) to `testimage::TempFolder dir`. The calls go through `dir.File(...)`, so nothing else at those sites changes. I still need to confirm that `TempFolder::File` joins paths the same way, because the first-start test hands it a nested "config/tessaly/settings.reg" and expects the session to create the missing parents.

The atomic-save check currently walks the directory, asserts that every entry is "settings.reg", and counts the entries. I replace the walk with two expectations. One says the first entry's filename is "settings.reg". The other says `std::distance` over a fresh `directory_iterator` equals 1, which needs `<iterator>`. Taken together they say the same thing as the loop. The first-entry check only means something alongside the count, so I keep both and don't trim either one.

The texture-limit test repeats the same load-and-check three times. I fold it into a loop over pairs: index 3 gives 512, "nothing stored" gives 256, and 5 gives 300. I mark "nothing stored" with -1 and delete the value when I reach it. Inside the loop I can also check `iTtextureLimitSizeID`, which should be the stored index or the default 2 when it is absent. Before, only the out-of-range case checked that, so the loop pins down slightly more than the old code did. Streaming the index into the failure message keeps it clear which case broke.

In the last-text test, four field-by-field checks appear twice. A small lambda that packs line spacing, font size, font name and colour into a `std::tuple` lets each case become one comparison against `std::make_tuple`, which needs `<tuple>`. I write the font name as an explicit `std::string` so both tuples hold matching types and gtest prints them cleanly. The comment about the pathless save failing moves up next to the other explanation so the call line stays bare. The assertions on the saved value stay as they are.

I am dropping `DamagedStoreFileLoadsWhatIsValid`. It writes a file with a garbage prefix, a bad hex value and a value cut off mid-way, then checks that the valid grid size loads and the other fields keep their defaults. That is mostly about how the store parses a damaged file, and it probably belongs with the store tests. Before I remove it, I still need to check that the store tests cover a damaged file, including the truncated value that must not be read as one byte. If they don't, the case has to move there rather than simply disappear.

The related store, settings-table and texture test files get the same treatment: the shared folder helper, loops over invalid keys, and whole-vector comparisons. So the pattern stays consistent across the suite. Once the edits are done, every test in this file should still pass unchanged against the current persistence code, because the intended behaviour is not changing, only how it is asserted.